The spreadsheet export of check results says only whether a taken name is taken. It does not say when the name was registered, when it is paid until, when it may free up, or what state the registry reports. Users watching for names to drop need those dates. The CSV should carry them as extra columns, and every row should keep the same column count.

This test reads an exported CSV. It checks the header against ListFiles::csvHeader() and expects every CR LF row to split on ';' into exactly 6 fields. It also checks that the status matches the name's first letter and that the when and who fields are filled. The export is gaining four columns: registered, paid till, frees on, and state. So a six-field count here would fail on every row.

The new columns go after Причина. A free name leaves them empty, so free rows still produce 10 fields. I only need the count to become 10. The existing checks on fields 0 to 5 keep their positions. Exact cell text for the dates, such as the "if not renewed" and "about" wording and the state translations, is pinned by the unit test for the table itself. This test only has to guard the shape of each row. If a date or a state ever held a literal ';', it would break that shape. The quoting in the CSV writer probably prevents that, but it is worth a check.